The benchmark for the main window's hot paths still includes headers from the old layout (app/MainU.h, editor/QarvMenu3.h, editor/ReactionEditor.h) and uses the old class names MainU and QarvMenu. The sources have moved into ui/ and widgets/, and those classes now have descriptive names. The benchmark should build against the new layout so the performance checks keep running.

The benchmark builds the main window with a QSettings object and times Balance on a large reaction with the grid filled. It also paints a 20-item menu through the custom menu style. It names these classes molvane::MainU and molvane::QarvMenu and includes them from app/ and editor/. The main window now lives in ui/MainWindow.h as MainWindow, taking the same settings argument, and main() already constructs it that way. The reaction editor and menu style now live under widgets/. The old includes will therefore probably fail to resolve.

The fix here is a plain rename. I point the three includes at ui/MainWindow.h, widgets/MenuStyle.h and widgets/ReactionEditor.h, and swap the two class names. I don't add a compatibility alias or forwarding header under the old paths, because that would keep the unclear old names alive. The measured work stays exactly the same: the reaction string, the processEvents call after show, and the menu setup are untouched, so results stay comparable to earlier runs. The build file for the benchmark may also list source paths, and that still needs a look.